The agent carries three copies of the same monotonic millisecond clock helper: one in the server's connection handling, one in the supervisor's main loop, and one in the probes code. Two of them return long long and one returns int64_t. They can drift apart, and the type mismatch leaks into every deadline calculation. The ask is a single shared definition that all three places use, with deadlines and durations held in one fixed-width type.

Each copy reads CLOCK_MONOTONIC through clock_gettime and scales seconds and nanoseconds to milliseconds. In this file, conn_state::deadline_ms, the wait computed in arm_deadline_timer and the `now` in on_deadline are all long long. The supervisor's started_ms and short_life_ms are long long as well. The probes version already returns int64_t, and its header declares it with a comment about clock steps. My plan is to give the probes declaration a home in a platform clock header with the int64_t signature, define it once, drop the three local copies, and include the header in the server, supervisor and probes files.

Keeping long long would also work on the usual platforms. I prefer int64_t because wait_readable already takes an int64_t deadline and probe code calls monotonic_ms through that interface, so it should be the common type. I am switching the local variables to int64_t too, so no silent conversions remain. The timeval arithmetic in arm_deadline_timer still casts to time_t and suseconds_t explicitly, so it is unaffected. I need to confirm that the shared definition lands in a translation unit linked into both the agent and the probes. The supervisor's copy had internal linkage and could otherwise collide. A small test should check that monotonic_ms never decreases across calls, and that the server's deadline expiry and the supervisor's short-life pause behave as before.